Deleting a project in bulk does not yet cover everything that can block it. Routers and their interfaces, floating IPs, ports (including ports other projects put on the project's networks), subnets, volumes and snapshots all have to go, in the order Neutron and Cinder accept. Otherwise the network or volume deletions are refused and the project is left half-emptied. The run should also treat objects that vanish between listing and deletion as deleted. It should leave alone volumes the service is already deleting, and stop with the service's refusal on a volume that is still attached.

The bulk deletion test sets up a project with a security group, a QoS policy, two servers, two networks, an RBAC policy and images. It then checks that nothing of the project remains, while another project's network and image stay. It never creates a subnet, port, router, floating IP, volume or snapshot. The Neutron fake probably did not model ports, subnets or routers at all, so a network deletion could not be refused for being in use. The suite therefore could not tell whether the deletion code empties a real project. Against a real cloud, a network with a server port or a router interface on it returns NetworkInUse.

The Neutron fake is gaining subnets, ports and routers, along with the service's 409s for objects still in use. The order the service accepts is: floating IP first, then the server's port, then the router interface through remove_router_interface (the port API refuses that port), then the router. The network then takes its subnet and DHCP port with it. The deletion code probably needs to follow that order. On the Cinder side, a volume can go only once it has no snapshots and no attachments, so its snapshots have to be deleted and waited for first.

I want the main scenario to contain everything that can block a deletion. The server's port carries a floating IP through the project's router, and that router has a gateway on the foreign network. There is also a project floating IP with no port, an unbound project port on the foreign network, another project's compute port on the project's network, and another project's router with an interface on the project's subnet. The expectations are that ports, subnets and floating IPs all drop to zero. One router stays, because the other project's router is kept and only loses its interface. One volume and one snapshot stay, because those belong to the other project. Zero ports means the foreign-owned port on the project's network has to go too, since it blocks the network.

The edge cases get their own tests. An object that is listed but gone by the time it is deleted should count as deleted. I cover this with a table that injects a phantom "gone" id into each list answer through keystone's Inject with httpfake::Reply, which is why the reply header is needed. The cases are a floating IP, a port, a router, a router interface, a network, a snapshot and a volume. The router-interface case needs two answers to the ports list, so that the phantom shows up only in the second listing, and the attempt should hit routers/r1/remove_router_interface. The run must end successfully and must have tried the 404. Where the phantom replaced the networks list itself, the real network n1 is never seen and so stays. In every other network case it is gone.

For volumes, one in status "deleting" is probably a boot volume going with its server, so it gets no second delete. I pin that with zero changes in the faults log. An attached volume should not be detached silently. The run stops, and the error names "delete volume" followed by the volume id.

Beyond this test, the Neutron and Cinder fakes, the network service (ports, routers with RemoveInterface, floating IPs) and the block storage service (volume delete, snapshot list, get and delete) need the matching operations. Their own tests cover the refusal types and the ordering. I still need to check that DeleteAllNetworks and DeleteAllProjectVMs call these in the right order.